During a long command the window tells the operator very little. "Full Chip Erase" can wait about 30 seconds behind a bare busy cursor, with no sign of elapsed time and no way to stop it. Neither the title nor the task bar shows what is running. Read Chip trusts answers that have no checksum. Verify, Program and Reload always compare the same areas, whatever the operator chose for read-back. No reset is sent on the modem lines before sync. The wanted outcome: visible progress and elapsed time for every step, an abortable erase, reads that are confirmed, read-back that follows the operator's whole-chip choice, and the chosen reset run before sync.

Today MReadClick calls engine_.readChip() with no options. CompareFileClick calls verify() the same way, MProgClick calls program() and MReloadClick calls reload(), so the engine's defaults decide how much is read back. MEraseClick calls erase() and simply blocks. The progress callbacks only touch DownLoadDlg: progressShow sets the title and range, progressCaption sets the title, progressPosition sets the bar, progressFigures writes the two labels directly, and progressHide hides the dialog. syncShow starts SyncMessage. If a close is pending, it hides it and raises the stop flags, but it then falls through with nothing more to do.

For read-back I want one small const helper that maps the memory_ whole-chip setting to isp::Verification::WholeChip or DataOnly. Verify and Program get it alongside isp::Asking::Operator, and Reload gets it on its own. Read Chip gets an options value instead: confirm each block, retry up to kReadRetries times, and (probably) limit itself to the data blocks unless whole chip is chosen. Read answers carry no checksum, so a second agreeing read is the only check available. Passing the choice per call fits better than storing it in the engine, because the engine is shared with the command line.

The erase wait is where the progress window has been missing. I can't add progress calls inside the engine's erase. What I do know is that the wait passes through setBusyCursor. So I set a flag, eraseCommand_, around erase() and release it with a qScopeGuard, so an exception cannot leave it stuck. In setBusyCursor, when the cursor turns busy during an erase and DownLoadDlg is not already visible, I show "Erasing..." with a maximum of 0. That gives an indeterminate bar, and the dialog already brings Abort and Escape. When the cursor goes idle during an erase, I hide it. The existing early return on an unchanged busy state keeps this from running twice. The visibility check means I don't clobber a window the engine opened itself.

Elapsed time and phase go into the title and the result panel. Every place a step starts records its caption in phase_, restarts phaseClock_ and refreshes the running status: progressShow, progressCaption and syncShow. progressPosition refreshes too, so the percentage follows the bar. progressHide and syncHide end the running status. progressShow also blanks the time-left figure while keeping the rate, because the old step's estimate no longer applies. The label writes move into DownLoadDlg's showFigures. The once-a-second tick, the saved result text, and the restored title after a command belong with runCommand, and I'll place them there.

syncShow now runs the operator's chosen DTR/RTS reset sequence right after the sync window starts, so the bootloader is entered before the first "U". If a close has been requested, it must return early, before that sequence, so the pins are not toggled while the window is shutting down. The header needs the new members, kReadRetries and the helper declarations. The Bootloader line box supplies the whole-chip toggle, rate and reset. Closing during a command now asks for confirmation first.

Tests should pin down several things. A whole-chip verify of a blank file against a garbled line reports the read error; in data-only mode a blank file needs no read. Erase shows the progress window only when no other one is up. Close-during-command is tested with both a Yes and a No answer. The title shows the phase while a command runs and returns to the file title afterwards.